The host has two weaknesses under hostile or careless clients. An upgrade upload sent without valid credentials is apparently taken in whole before the caller is turned away, so a few large bodies can push the host's memory up sharply. Connections that dribble their headers a byte at a time can fill every connection slot, so ordinary requests cannot get in. I want both handled: an unauthorized upload refused on its headers, with its body never buffered, and slow clients unable to lock others out. Both need end-to-end tests against a running host.

Today the host tests only cover install, uninstall and option parsing. None of them starts a host on a port and talks to it over sockets, so nothing checks how the running server behaves under load. The server-side work sits elsewhere. The upgrade route's larger body limit (kUpgradeBodyLimit, 256 MiB) should apply only to an administrator from an allowed address. Everyone else should get a 401 or 403 on the headers. Each address should be held to 32 connections, and refusal log lines should be rate-limited and escaped. This file needs tests that exercise those rules through a real process.

First I need a fixture for a running host. It picks a free port, builds the host folder, and spawns the test host with "--run". It then polls /api/status every 20 ms for up to 30 seconds before reporting itself ready. On destruction it sends SIGTERM and waits for the process, so a failed test never leaves a host behind. For the memory check it reads VmHWM from /proc/<pid>/status. That is peak resident size, which catches a transient buffer that current RSS would miss. The fixture also exposes the log text, so a failure to start prints something useful.

Second, I need connections from distinct source addresses. On Linux the whole 127/8 range is loopback, so binding the client socket to 127.0.0.x before connecting to 127.0.0.1 lets one machine look like several clients. The helper returns -1 on failure and closes the descriptor.

The upload test takes a baseline peak and then opens ten connections at once. Each one posts a head for /api/admin/upgrade with a Content-Length of 100,000,000 and no token, then pushes 1 MiB chunks until a send fails. Every send uses MSG_NOSIGNAL, so the server closing the connection does not kill the test with SIGPIPE. I set 20-second send and receive timeouts so a stalled server fails the test instead of hanging it. If the body were buffered, ten such uploads would add about a gigabyte. I allow under 32 MiB of growth, which leaves room for thread stacks and socket buffers. The test also checks that the log says "POST /api/admin/upgrade from 127.0.0.1: not authorized" and that /api/list still answers 200 afterwards.

The slow-client test opens 260 connections spread over nine addresses, 127.0.0.2 through 127.0.0.10. That is more than the server's 256 connections, yet under 32 per address, so the per-address cap alone cannot explain a pass. The server has to stop slow headers from holding slots, probably by timing them out or by not tying a slot to an unfinished request. Each connection sends "G", and a background thread then trickles one byte of "ET / HTTP/1.1\r\n" to all of them every 5 seconds with MSG_DONTWAIT. The thread checks an atomic flag every 50 ms so it stops promptly. Meanwhile the main thread polls /api/list from 127.0.0.1 for up to 15 seconds and expects a 200.

Elsewhere, the ApiServer test that ran fifty requests side by side has to drop to 32, since one address may now hold only 32 connections. The body-limit test must post as test-admin to pass, and expect 403 for a worker, 401 without a token, and 403 from 127.0.0.2. RequestLogText gets its own table test for escaping and for cutting at 256 bytes on a character boundary.